When the server reports that nothing has changed, whether by a 304 or by an unmet time condition, the updater returns early and writes no transfer line to its own log. Every transfer should be logged, including these no-change answers, so that the updater's log accounts for each request it makes.

Today `Transfer` sets `conditional->not_modified` when the status is 304 or `unmet` is nonzero, and then returns `CURLE_OK` at once. That skips `LogTransfer`, which presumably runs later on the normal path. The result is that a quiet "nothing new" check leaves no trace in the updater's log, even though nginx's access log records it. The simplest fix is to call `LogTransfer(h, result)` inside that early branch before returning. I'd rather not restructure the function so that every path funnels through one exit. The early return skips the ETag and Last-Modified bookkeeping on purpose, so leaving it in place keeps the change small.

In the existing WholeProgram test that expects nothing to be done, I check `UpdaterLog()`. The last "] Transfer of " line must be followed by ": HTTP " plus the first three characters of the expected answer and a comma. For the 304 case that gives "HTTP 304, ". Because the helper is shared, the full-resend case is checked the same way with its own status.